The view allows only one recording at a time. Record is refused as soon as any row is busy, even when the parallel recordings setting asks for more than one slot. The view should turn the request away only when every slot is taken, and the Record column should present its cells in a way that suits several rows recording at once. Stopping the view should also end a running credential check quickly, including one waiting on an open question. Today shutdown can wait out the check's network silence.

In MediaView::RecordRow, a request is dropped whenever AnyRowBusy() is true, so the view still behaves as if recording were single-file. The controller is moving to slots. It counts the slots as std::max(1, settings_.m_parallelRecordings), treats a slot as free while list_->BusyRowCount() is below that, and RecordNext now keeps starting idle rows while slots remain. If the view keeps its old guard, a second Record click never reaches the controller. I will compare BusyRowCount() against the same std::max(1, m_parallelRecordings) bound. With one slot this is the same as "any row busy", so single-recording users see no difference. The view could just emit and let RecordStart refuse, but an early return keeps the UI from sending requests that are sure to fail. I will not repeat the controller's other checks (a row already attached, a local file) in the view.

With several rows recording at once, the Record column is showing more live state. I will give that column its own delegate, RecordColumnDelegate, through setItemDelegateForColumn, owned by table_. How it draws is up to the new class. The view only installs it. The delegate's header has to be included.

The credential probe currently runs through a StoppablePrompts adapter. It forwards every UserPrompts question with probeStop_ in place of the caller's signal, because ProbeCredentials used CancelSignal::Never() internally. It also passes kProbeIdleMs of 5000, chosen because that silence was also the longest a shutdown would wait for the thread. ProbeCredentials now takes the cancel signal directly. It watches the signal to set the transfer's stop flag and hands the same signal to AuthenticateRequest, so an open question ends with its cancel answer. That makes the adapter and the short timeout redundant. I will pass *prompts_ and probeStop_ straight through and drop both. The idle timeout then falls back to the function's default of 10000. A longer silence limit is fine now, since shutdown no longer depends on it. Cancellation takes effect within a network wait's tick.

There are edge cases to keep in mind. A setting of zero or below must still mean one slot, which the max handles. The probe thread's result is already ignored when probeStop_ is cancelled, and ProbeCredentials itself now returns nothing when stopped, so a late success cannot write settings after a stop. It is worth checking that the thread-join path in shutdown still cancels probeStop_ before joining. It probably does, since Reset() is called at start.

Tests should pin down the controller's behaviour. Slots fill up to m_parallelRecordings and never beyond. A request with no free slot returns 0. When one recording ends, the next idle row below it starts. Record Stop cancels all running rows and starts nothing more. A previously recorded row can be recorded again on request, but a local file cannot. For the probe, a test should show that cancelling ends an open credential prompt and that the result is then nothing.